The editor's paint file does far too much. Beyond the background, header and footer, it draws every panel's heading and caption, the whole piano roll (rows, note bars, slides, beat and bar labels, selection), the play head, and it owns the roll's change tracking and repaint logic. It all lives in one window class that knows about every control. That makes the window hard to change and the roll hard to reason about alone. The window should paint only its own canvas behind its children. The roll and each panel should draw their own content, and the pixels on screen should stay exactly the same.

Right now TavroEditor::paint draws the header, then runs paintCaptions, paintRows and paintSteps, then the play head (unless it is painting into the kept image), then the footer. paintCaptions draws the three numbered panel headings from the panels table plus the STARTING POINT, PREVIEW SOUND, VOLUME and lock-hint captions. paintRows and paintSteps draw the roll through roll(), columnLineColour, drawShapeWithin and the per-step bars. The play head lives in movePlayHead, repaintPlayHeadMove and playHeadPixels, and the roll's dirtiness in rollLooksDifferent and repaintChangedRoll, all on the editor. The footer also draws the "04 Save & export" heading and the drag hint. So every panel's text and the roll's whole state are tied to this one class.

The real need is ownership. The header file is moving to separate panel components (ComposePanel, GroovePanel, EditPanel, ExportPanel, TransformPanel, TransportPanel) and a PianoRoll child. Each of them holds its own controls, and the ExportPanel constructor already passes its own title to EditorPanel. Once children paint their captions and the roll themselves, the editor must stop drawing them, or they are drawn twice. So the roll code moves out wholesale to PianoRoll, along with its stepsPerBar and stepsPerBeat constants. The panel headings, the captions and the export heading and hint move to their panels. paint keeps the header, the footer's version line and, probably via the other paint paths, the background and panel shapes.

I keep the panel shapes here rather than letting each panel draw its own rounded rectangle. paintBackground excludes each panel's solid pixels from the gradient, and paintPanelShapes only touches the corner squares. That optimisation needs all four boxes in window pixels in one place. So the table stays, reduced to a PanelShape holding just the box, and the heading field goes. drawBoldText and the textOverhang check are needed by the panels too, so they go to a shared EditorDrawing header instead of being duplicated. drawShapeWithin probably travels with the roll.

paintOverImage now asks pianoRoll.paintPlayHead to draw over the kept image. The editor's repaintPlayHeadMove and repaintDesignArea go away. Children that want their window area repainted need a route through the window: one that either keeps the cached image (as for the play head) or invalidates it. That becomes repaintWindow(pixels, imageUnchanged), presumably exposed through PianoRoll::Host or PanelHost. viewScale is now a getter, so the member becomes scale, and the stroke call in paintPanelShapes uses it.

There are edge cases to watch. The play head must still be skipped when painting into the image and drawn only on top, or it gets baked into the cache and smears. Small repaints must stay small: each child must still check clipRegionIntersects, because the editor no longer guards their work. The roll's scratch-table cost depends on clip size, so drawShapeWithin has to go with the bars. Child components paint in their own coordinates while the editor paints under viewTransform, so captions must land on the same pixels as before. That depends on how the children are scaled, which still needs a look.

Other code must change with this. The header loses roll(), sync, the mouse handlers, DragButton and the scattered controls. The constructor adds the roll and panels as children. Whatever called repaintChangedRoll or movePlayHead from the poll must call the roll instead. A test should render the editor at several scales before and after and compare pixels. It should also check that a play-head tick repaints only the head's strip while keeping the image, and that a phrase edit repaints only the roll section.